The board clean-up, part list, design rule check and report-file helpers all live as members of the main document class. That makes the class large and mixes unrelated features. Each feature should belong to its own object that the document owns. The clean-up tests and the Tools command table should keep working against that new arrangement.

Today CVELTADoc declares OnCleanUp, CleanLayer, CleanUpLayers, the report path and writing helpers, and the part list functions directly. Its private section has PlacementRow and the BOM writers beside them. The clean-up code reads members like m_boardSize, m_stack, m_displayList and m_nCurrentLayer without any accessors. I want the clean-up in a class that holds a reference to the document and reaches it only through public calls: GetSetSheet, GetBoardSize, GetLayerStack, GetContourLayers, GetPartLayer, GetDisplayList, GetCurrentLayer, GetHost and SetToolButton. Some of those may need to be exposed. ApplyLayerRecord probably has to become public too, so that the undo path can reach it from outside. OnUpdateToolCommand is only the selection-empty rule for the Tools commands, so it stays on the document.

The command table has to call the new owners through accessors. These tests do the same: they include the clean-up header and call doc->CleanUp().OnCleanUp(). Nothing should change in behaviour. A cancelled dialog leaves duplicates in place and writes no log. The view option opens the .clean.log file. Resist failures are still listed before metal failures.